Program-lifetime state that sits outside any single game is still kept as loose globals. Today that includes the meteor tint, the particle and explosion tables, the spark budget, the screen flash, the pause timestamps, the pause animation values and the tally page length. Because they are scattered, nothing can reset or compare that state as one unit. It is also easy to confuse it with per-game state that should be cleared between games. The meteor tint, and the other state the tests touch, should live in named groups with a clear lifetime. The tests should then read and write that state through the groups.

In this test file the alien-drawing tests count active flame particles by walking the bare g_particles array. The meteor-tint tests set and check g_meteorTint directly. They write 5 and expect ApplyMeteorTint to clamp it to 2. They write -3 and check the sheet colour. They also check that ChooseMeteorTint picks 1 when suckerFlagA is set, and only 0 or 2 when suckerFlagB is set. The header now holds the tint in an AlienDrawForProgram struct with a default of 0 and a defaulted equality, reached through g_alienDrawForProgram and reset through ResetAlienDrawForProgram. The particle table is likewise reached through g_explosionsForProgram.particles. Once the old globals are gone, these tests no longer compile.

I am grouping state by owning module and by lifetime, in the same way as the existing g_timestampsForGame. I prefer this to keeping the globals and adding a separate reset function, because with a struct the reset is just assigning a default, and equality lets a test check that a reset really restored the defaults. Sibling tests move to the same names: g_explosionsForProgram.explosions, g_settingsForProgram.sparkBudget, g_screenFlashForProgram.active, g_timestampsForProgram, g_frameDriverForProgram and g_tallyForProgram.

The behaviour under test stays the same. The clamp bounds are unchanged, the tint values are unchanged, the expected colours are unchanged, and the burning-alien test still expects exactly one flame to outlive the next update. So in this file I only rename access paths and leave every expectation alone. I still need to check that the fixtures' ClearParticles and ClearExplosions act on the new struct's arrays. If they cleared something else, particle counts could leak from one test to the next.